The stereo cameras' focal length of 295 pixels is written out as a separate constant in several places: the bench scene, other test code and the simulator. Each of them also repeats the math that turns a cone's wanted on-screen height into a world size. These copies can silently drift apart. The simulator should be the single source for both the focal length and the pixel-to-size conversion.

Today bench_scene declares its own kFocal = 295.0 and a local lambda that places a cone at (x, y, z) and sets its height to pixels * x / kFocal, with a width of 0.7 times the height. The simulator has its own kStereoFocal = 295.0 inside its implementation's anonymous namespace, and another file has a separate kFocal = 295.0. Nothing ties these together. If the rig's focal length changes, the three cones here would stop being 60, 36 and 20 pixels tall. The request-to-report matching depends on those sizes.

I'm moving kStereoFocal into the scene header as an inline constexpr and deleting the private copy. The other file's kFocal will alias it. I'm also turning the lambda into a sim::cone_of_height that uses the same formula, so the bench just calls it. The results should stay the same as long as the formula and the 295 value are unchanged. A test should check that a cone built this way renders at the requested pixel height.